Opening the application is slowed because the tablature window's text editor gets its tablature font while the window is being constructed. Laying text out in that font needs its own font engine. Start-up should not wait for this. The editor must still show the tablature font, with its columns lined up, whenever the window is visible.

Right now the frmTabWindow constructor creates txtTab_ and calls setFont(TablatureFont()) on it straight away. Laying text out in that font needs a font engine of its own, so building the window pays that cost during start-up, even though nothing is on screen yet. I want the font applied in showEvent instead, just before QWidget::showEvent runs, so the cost lands when the window is first shown. I'm not creating the window lazily, because other code probably expects the form to exist from the start.

The window can be hidden and shown again, and showEvent runs each time. I don't want to reassign the font on every show. I'll guard the call on txtTab_->testAttribute(Qt::WA_SetFont), so the font is set only while no explicit font has been set on the editor. I'll also leave a comment where the font used to be set, saying why it moved.

A test should start the main form and confirm the tab window is visible. It should check that the editor's font equals TablatureFont() and that the font is fixed-width, for example by comparing the widths of "iiii" and "WWWW". Then it should hide and show the window and check the font is still there.